The network cost calculation trusts whatever amounts it reads. A NaN or infinite periodic charge on one node, or on a net's shared or echo-volume cost total, spreads into the charges of healthy nodes, and a value such as 3e38 overflows the sums. A node file cut short lets one sharer be charged both shares, and a huge sparse node file or index is read as if it were sound. Instead, each of these should stop the calculation with a failure that names the file and the node or net, before anything is written.

Today the calculation reads each node's periodic charge, which sits at offset 169 of its 4096-byte record, and the net's shared and echo-volume cost totals from TALLYMAN.CFG. It folds them into sums and divides them into shares, then writes the node file, index, area receiver list, echo cost list and AREASUM.DAT. Nothing checks whether an amount is finite or within range. A NaN enters a sum and poisons every share after it. 3e38 overflows. The bad result is then written into the records of nodes that were never damaged. Billing that quietly hands garbage to healthy accounts is the worst outcome, so every stored amount has to be checked before it is used.

I want to check all inputs up front and write nothing until every one has passed. The code suggests two other approaches. I could skip or clamp a damaged node, but that silently changes other nodes' bills. I could check each value as it is written, but that leaves half-updated files. So the failure has to come before any write. It should carry platform::kOverflow and a path such as "<node file>: the periodic charge of 2:250/4.0 is damaged (NAN)". For a net it reads "<TALLYMAN.CFG>: the shared cost of net 2:250 is damaged (...)", with the value formatted by common::NumberText, which is why it gets included. The node case covers both a contributing fee and an echo-billed charge. A deleted record is never read, so a NaN left in one must stop nothing. The other nodes must still get their usual new charges.

Inputs that each look sound can still combine badly. Two fees of -8e14 taken off a shared cost of 9e14 leave a share of 2.5E+15 for the remaining node, which a stored single should not hold. So the worked-out charge is checked as well, again before any record is stored. Its message reads "the charge worked out for 2:250/3.0 is out of range (2.5E+15)".

The structure of the files needs the same care. If a node file is not a whole number of 4096-byte records, the last sharer can fall off, and the other sharer then absorbs both shares. That must fail with code 63 and "7192 bytes, not whole records of 4096". An index word that names a record beyond the file, or a negative one from a point word, gets "the index names record 2 of 1" or "record -2 of 2". A node file or index larger than a net's files can be is refused at once with kFileTooLarge (15), citing 134213632 or 85534 bytes. Those limits belong where the node database is opened, probably as shared constants. The same refusal should probably cover DOMAIN.DAT and POINTNET.DAT in their readers and editors. The balance change in account history needs its own damaged-amount check too.

The tests need a snapshot of every file the calculation may write, taken before and compared after each failure. A sparse 4 GiB file should be compared by its size, not read whole. I also need a small helper that puts a float charge into a given record. A control case matters as well: two whole sharers of a cost of 490 must each pay exactly 245.00, so the new checks do not disturb normal runs.

What the tests must pin down is the exact failure code, the exact path text for each damage kind and location, and that every output file is byte-for-byte unchanged afterwards.